Some source files don't follow the project's code formatting style. In this header, the trailing comment on the landscape radio-button declaration doesn't line up with the neighbouring member comments. Elsewhere, a short lambda is split across more lines than the formatter would produce. Bring the code back into line with the formatter so future formatting runs produce no spurious churn.

In the class's private members, the declaration of landscapeOff_ and landscapeOn_ has its trailing comment noting Option1(1) and Option1(2) placed right after the semicolon. The comment on the combo-box line just above (printerBox_, paperBox_, qualityBox_) sits in a wider column. A formatter that aligns consecutive trailing comments would pad the radio-button comment to match that column. In FieldPropertiesDialog::buildControls, the clicked-handler lambda that sets alignLR or alignTB is broken over three lines, although its body fits on one continuation line.

This is whitespace only. No behaviour changes: same members, same initial nullptr values, same connection and captures. I could hand-tune the alignment, but it is better to match exactly what the formatter emits so later runs stay stable. Probably other files need the same treatment, so I should run the formatter over the project rather than fix spots by eye. There is nothing to unit-test. The useful check is that the build still succeeds and a formatter dry-run reports no differences afterwards.